The sparse solve path judges pivots on raw magnitudes, while the full decomposition scales each row by its largest entry before it chooses. On circuits whose rows differ widely in scale, the sparse order can pick pivots the full path would not. The check that keeps an order at later points then accepts or rejects on a different basis than the one the order was chosen on. I want sparse pivot choice and the per-point keep check judged on rows scaled as the full decomposition scales them. Answers must still agree with the full path, and the per-point solve should do less bookkeeping.

Today chooseSparseOrder runs a Markowitz search in which a candidate passes if its norm1 is at least SPARSE_CHOOSE times the largest norm1 in its column, with no regard to the row it sits in. solveSparse then re-checks every point by asking that the pivot's squared magnitude be at least SPARSE_KEEP times each column entry's. The full decomposition works on rows scaled by their largest entry (there is a rowScale_ member), so on a badly scaled system the two paths can disagree about what a good pivot is. A row of tiny admittances next to a row of large ones makes its entries look negligible to the sparse rule even when, scaled, they are the best choice. That mismatch is the thing to fix.

My plan is to compute, inside chooseSparseOrder, each row's scale as the inverse of its largest norm1, with zero for an empty row, and to multiply every candidate magnitude by it. At later points I do not want to rescale rows on every solve, because that is the per-point cost the order exists to avoid. So I precompute, per entry of each column of L, a weight: SPARSE_KEEP times the square of (entry row's scale over pivot row's scale), both taken as the order was chosen. The check becomes weight·|x|² ≤ |d|², which is the scaled keep rule under the scales of that moment. When the pivot row's scale is zero I use a ratio of 1, and an entry whose row scale is zero gets weight zero and never fails the check while it and the pivot are finite. Folding the check into the loop that divides the column saves a separate pass. Returning 0 partway through leaves the factor half-updated, but a failure hands the point to another path, which probably restamps. That should be confirmed.

While I am restructuring, I want the layout to be streams read front to back. The separate diagonal, lower, lowerEnd, upper and upperEnd arrays give way to one steps stream: per step the pivot, the column and row counts, the column's (entry, row) pairs, then each row entry with its targets. Two further streams, forward and backward, hold exactly what each substitution reads, the backward one already in reverse step order. The header comment on SparseOrder has to describe this, and the comment on SPARSE_CHOOSE should say that choosing happens on scaled rows.

Two finiteness details change. The running size sum over the divided L column, with its isfinite test, goes away. So does forward substitution's skip of zero right-hand entries, because that skip could hide an infinity or NaN in L behind a zero multiplier. With nothing skipped, anything non-finite spreads into the solution, and the existing probe/top check after back substitution catches it. I still reject a non-finite pivot inverse outright, and a NaN entry fails the keep comparison because it is written as !(… <= dn).

Separately, stampPattern draws n + 1 diagonal noise values one call at a time. I mean to draw them in one random15Run call into a reusable noiseDraws_ buffer, and map each with /32767 − 0.5. This only holds if diagonalNoise uses exactly that mapping and random15Run yields the same sequence as repeated single draws. I need to confirm both, or the noise and everything downstream shifts.

For tests, the helper that sweeps every point and compares against stampAll, decompose and substitute moves into a shared solvercheck header, taking the placed problem rather than the circuit, so other suites can use it. The existing agreement test should still require a difference of at most 1e-12 and a positive sparse count. A case with rows scaled many orders of magnitude apart belongs in it, to pin down that the sparse path is still taken and still agrees.